Several places split file names into folder, name and extension, and each does it its own way. Some split only at '/', some at '/' or '\', and the script functions also split at the drive colon. The results drift apart. We want one shared definition of these splits, with the script functions still splitting at '\', '/' and ':'.

Right now this file has its own isPathDelimiter and namePartStart, treating '\', '/' and ':' as separators. extractFilePath, extractFileName and extractFileExt are built on them, and the extension is taken from the last dot within the name part only. Other files carry their own helpers. The script constants split at '/' or '\'. The file dialogs split at '/' or '\' with their own extensionOf. The script page and file list split at '/' only. I am moving all of them onto a shared platform/file_names.h that offers folderOf, nameOf and extensionOf. The shared functions probably return views, which is why the callers wrap them in std::string.

I can't simply use the shared defaults here. The script functions' names were written expecting the drive colon to count as a separator, so I pass the shared kFolderOrDriveSeparators set rather than rely on the default. A test should pin down these cases. "C:x.txt" gives the path "C:" and the name "x.txt". "a.b\c" has no extension, because the dot sits in the folder. A name without a separator gives an empty path. A trailing separator gives an empty name.